The desktop notification tests say too much. Several tests have a comment above them that only repeats what the test name already says. The comment that explains the shape of the calls in EachTopicReplacesItsOwnNotification is split from the one saying what each topic should look like. The fake notification service has a separate path for answering at once and another for answering later. I want the file shorter and easier to read, in line with the other tray and parsing tests being trimmed. Every test should still check the same things and still pass.

The fake service, FakeNotificationService, records each call. It answers Notify with 40 plus the running count of notifies, so the first answer is 41. It has two ways to send a reply. When answerDelay is 0, it sends the reply straight away from inside handleMessage. Otherwise it schedules the send with QTimer::singleShot(answerDelay, ...). The timer path already covers the zero case, so the first branch is a special case the tests do not need. I will remove it and always go through the timer. I will also put notifies and answerDelay on one line, and shorten the header comment to say that the answer comes answerDelay later.

This does change timing a little. With a delay of 0, the reply now goes out on the next turn of the event loop, not during handleMessage. The caller of Notify is asynchronous anyway, and the tests wait for results rather than expecting them at a given moment, so I expect nothing depends on the synchronous send. I still need to check each test that leaves answerDelay at 0. If one reads the returned id without spinning the event loop, it would now fail. Running the whole suite will show this.

On the comments: the comment above WithoutABusOrAServiceANotificationIsUndeliverable restates the test name plus the empty log check. The test body already states both through the handler expectation and EXPECT_EQ on log.messages, so I will drop the comment. The comment above EachTopicReplacesItsOwnNotification describes the urgency, timeout and button. That information belongs beside the shape lambda, which is where those fields are compared. So I will merge the two comments into the one inside the test. It will say what each call replaces, its actions, urgency and timeout, and that the alarm is critical and left to the service's timing while the notice is normal, stays, and has its button. The comment on the withdrawn-and-closed test only needs to be rewrapped onto one line, with "whatever" shortened to "what".

Nothing outside this file depends on these changes. The fake and its fields are local to the test. The other test files are getting the same kind of trim in the same pass: merged constants, unused includes dropped, comments moved next to the code they describe.

No new test is needed. The existing ones must still check that a notification with no bus is undeliverable and logs nothing. They must still check that each topic replaces its own id, with the second alarm replacing 41, and that the urgency hint is a byte. They must still check that withdrawn notifications are closed, including when the answer arrives after the withdrawal. The tests that set answerDelay above 0 are unaffected, since they already used the timer path.